The whole-game run test walks through every screen and saves gallery pictures, but the level map is only ever captured at rest. Nothing shows or checks how a completed (passed) level marker looks when the pointer hovers over it. We want the run to hover a passed marker on the relax-mode level map and save a picture of that state, so regressions in hover visuals can be seen.

Right now the relax-mode part of the run opens the level map with the main menu's Start button, waits for it to be fully open, and then clicks the map's start control. The map never gets hovered, so the gallery never shows a marker's hover state. Before the click I want a step that goes through `LevelMap(r)->GetElements()`, finds the first element whose `GetState()` is `Quillmoor::MapMarkerState::Passed` and which has a button, and moves the pointer to `GameRun::HitCentre` of that button. I'd rather pick a marker by its state than hard-code a position or index, because the layout and which levels are passed may change. If no passed marker exists, the step should fail clearly through `r.Fail` rather than take a meaningless picture. The map element's header has to be included for the element type and the state enum.

A hover effect probably needs a few frames to show, so I add a `Then` step with a counter in a shared pointer. It returns true once the counter reaches three calls, and only then calls `Picture` with "level map hovered". The pointer is still on the marker when the start control is clicked next. I should check that `ClickControl` moves the pointer itself, so the hover does not change what it clicks. What the test pins down is that a passed marker with a button is present, plus the picture itself.